The sampling header declares top-p single-row and batched entry points of its own, while the other rule samplers (min-p, top-a, n-sigma, XTC and the rest) each also have their own declarations. Top-p should be reachable through one shared interface for all rule samplers, so that callers and implementations stop duplicating per-rule signatures.

This header declares launch_sample_topk and launch_sample_topp, plus batched variants of both that write one token per row into a host array, serving rows in groups of 32. The batched driver keeps a kRules table indexed by BatchedRule with top_p as its first entry, and the single-row top-p path shares its widening loop with the decode step. Rule samplers such as min-p and XTC carry separate declarations in another header. I'm folding top-p into the shared rule-sampler entry points under RuleId::top_p. This header therefore includes drivers/rule_samplers.h, drops both top-p declarations, and keeps top-k, which remains its own one-pass driver. I'll leave a comment pointing readers to the new home.

Every caller of launch_sample_topp and launch_sample_topp_batched has to move over to the rule entry points, and that call-site search still needs doing. Tests should check that top-p through the new entry matches the earlier results for the same seed. They should also cover p at the (0, 1] bounds, a temperature above 0, and batches that are not a multiple of 32 rows.